Today the main window builds and owns the file-transfer controller and the user-interface object that reports to it. It also sets up the controller's list views and state itself. Because of that the controller cannot be built, started or tested without a window, and its lifetime ends with the window's. The window's destructor has to tear down widgets by hand in a fragile order. The program's entry point should own the controller and the user-interface object, so both outlive the window. Notifications that arrive when no window is attached should be dropped without harm.

Right now the MainWindow constructor takes the event loop, settings, the site store, history and the data directory. It holds a GuiUserInterface by value bound to itself and makes the TfrmMain with make_unique. It then fills in the list views' columns and AutoSort, calls ConnectControllerHooks, and sets State to ssDisconnected. The destructor deletes icons, panes, models, the queue and the console before resetting the controller, because the models read lists the controller owns and the controller calls back into the window. That ordering is the sign of the problem: the window owns something that has to outlive it.

I'll turn ownership around. MainWindow will take a TfrmMain& and a GuiUserInterface& and keep a pointer and a reference to them. It will call ui_.Attach(this) in the constructor and ui_.Attach(nullptr) in the destructor. After that the usual Qt child deletion is enough. GuiUserInterface will hold a nullable window pointer, and each forwarding call checks it, so notifications sent after the window is gone reach nothing. I won't wire the controller's callbacks into the window through hooks. The user-interface object becomes the notification channel, so LocalFilled and RemoteFilled move to the public side, beside a new ReloadQueue and ShowRewrittenFields, for it to call. The column setup, AutoSort and starting state probably move into TfrmMain itself or a Start step that main() calls. Edits that reached into controller fields, such as the history pick, become controller calls like HistoryChosen. main() and the tests need a look so they build the controller first.

Tests should pin down two things. First, a window built over an externally owned controller still shows a complete local pane at start. Second, an exception thrown from a notification override on a GuiUserInterface subclass still reaches the error handler through the connect button, which needs StateChanged to be virtual.